The panel kit needs to report a test's frames partway through a run that keeps going, and it should be able to produce the same animated GIF the run views write. Today frames are available only once the run has finished, and the GIF-building code exists only inside the run-view writer.

Right now FrameRecorder hands out its frames only through take_frames(), which is meant to be called after on_finish(). Nothing lets anyone look at what has been gathered while the run goes on. The GIF encoding lives inline in write_run_views. It maps each Frame to a GifFrame held for its costs.wire_ns, and falls back to final_picture when there are no frames. The panel kit's test report needs both: a snapshot taken between two calls, and the same GIF. I'll move the GIF loop into a free function, encode_run_gif, declared next to the recorder, so write_run_views and the kit share one encoding. That needs view/png_writer.h in the header for PngOptions.

For the snapshot I'll add a const frames() that copies the frames and state instead of moving them out. A frame that is still pending has to be appended to the copy, or the last picture goes missing. The final picture must respect rotate180, the same way take_frames probably does, and that's worth checking. Notes from the module, not only from the controller, should now land on frames. So on_note will skip only Capture notes. A test should check that frames() can be taken twice mid-run and that take_frames() still returns everything afterwards. It should also check that a run with no frames gives a one-frame GIF.